Nothing checks that the sample-routes folder holds only sample files. A stray non-sample file or subfolder could slip in unnoticed, and so could losing most of the samples. I want a check that fails when that folder holds anything other than recognised sample files, or too few of them.

The tests here exercise the Hy3 tool on individual inputs. For example, one checks that fares too long for a cell produce a warning naming the record and cell but do not fail. Nothing checks the samples directory itself, which the build probably exposes as FERIO_SAMPLES_DIR. I add a standalone test, not a Hy3Tool fixture test, because it needs none of that fixture's setup. It iterates the directory non-recursively and requires every entry to be a regular file. Each file's extension must be in a fixed set: .hy3, .csv, .wav, .mp3, .mid, .4SP and .tsv.

Extension matching is case-sensitive, so ".4SP" must keep its upper case. An uppercase ".HY3" variant would fail unless the set grows. Subdirectories fail because of the is_regular_file check. The failure message prints the filename so the offending entry is obvious. A floor of at least 10 files catches an empty or mostly emptied folder, which the per-entry loop alone would pass. I still need to confirm that the file already includes <set> and that fs is aliased to std::filesystem.